Walking drawn paths builds a fresh declared style for every element just to read its presentation values, although the walk already reads that element's declarations. The walker should reuse the style it already has for each visited element. One reading per element means presentation values come from the same cascade result the walk uses, and parsing the style attribute twice is wasted work.

Right now `presentation_of` takes the `svg::XmlElement` and builds its own `svg::DeclaredStyle` from it. It then copies the declared value of each name in `kPresentationNames` over the inherited `Presentation`. Inside `walk_drawn_paths`, each visit reaches it with `*visit.element`. The walk step probably reads the same declarations already to decide display and transform, since `element_transform` and `element_stroke` now take a `DeclaredStyle` rather than the element. That step offers `visit.declared`, so I pass `*visit.declared` and have `presentation_of` take a `const svg::DeclaredStyle&`. I could keep the element parameter and cache the style inside it, but that leaves two readings of the same declarations that can drift apart. Taking the style directly matches the other callers that now accept one. The `element_transform.h` include is unused in this file, since the visit already carries its matrix, so I drop it. I should check that `visit.declared` is non-null for every element the walk visits, including ones that are not drawn.

A test should give a path a presentation value through its style attribute, and give another path one through its attribute, and check that `take` receives the expected values. Another case should check that a child with no declaration of its own still inherits its parent's value.